Models and sprites now go through the plugin formats: the model cache loads, reloads and unloads them, entities acquire them, and a box comes from the format's bounds function or else from the box stored at load. None of this can be tested, because the test plugin refuses every model and sprite file. It should take simple test models and sprites, count loads, unloads and palette calls, and offer the optional palette, unload and bounds exports in some builds only. Then tests can cover both a plugin that has those exports and one that does not.

Today the test plugin's kpLoadSprite and kpLoadModel both return 0 without looking at the data. It has no kpSetPalette, kpUnloadModel, kpUnloadSprite or kpGetModelBounds. So any test that acquires a model through the cache gets a failed load, and the code that now reloads, releases and sizes models never runs against a plugin that says yes. The entity code asks the format's bounds function first and falls back to the box the load stored. It also hands the game configuration's palette to formats that take one. None of that is reachable from tests yet.

I need file contents that a test can write without shipping a real model format. Plain text is easiest. A model is "kpm", a taker word and six floats for the box. A sprite is "kpr" and a taker word. The taker is either "any" or the profile name of the one plugin build that should accept the file. Several builds of this plugin are probably loaded side by side, and the taker lets a test decide which of them claims a file. I compare it with strcmp against "any" and against KP_TEST_PROFILE. The build system has to define that macro for each build, and that still needs a look.

The optional exports go behind KP_TEST_MODELS. I don't make them unconditional because the fallback paths matter just as much. A build without them shows that the stored box is used and that nothing breaks when unload or palette is missing. The bounds export doubles the stored box on purpose. If it just returned the stored box, a test could not tell whether the format's answer or the fallback was used. It also records the flags it was given, and kpSetPalette keeps the pointer it received, so a test can check which palette was passed.

There are a few edge cases. The engine does not terminate the file data, so I copy it into a terminated buffer before running sscanf, and free the copy on every path. A model needs all seven fields, and the taker has to match. Otherwise the load returns 0 and only the call counter moves, which lets a test tell attempts apart from successes. A sprite load stores a small heap block in entry->data and no texture. The entity code probably treats such a sprite as 16 units across, which is worth checking. The unload functions return 0 when entry->data is already null. They clear it after freeing, so a double unload does not free twice and does not bump the counter again. The bounds function returns 0 when there is no model data, which sends the caller to the fallback.

The TestState struct grows by model, sprite and palette counters, the last bounds flags and the last palette pointer. The fixture has a mirror struct, TestPluginState, and it must gain the same fields in the same order and types. The fixture probably reads the plugin's state through that struct, so any mismatch would silently shift every later field.

Tests should pin down several things. Two entities showing the same model path should cause one load, not two. A reload should leave the cache entry in place and load the file again. Releasing the last user should call unload exactly once in a KP_TEST_MODELS build. With the bounds export present, the entity box should be the doubled box; without it, the stored box. The palette should arrive when the game configuration names a palette file. A file tagged for another profile should be tried by this build and refused.